The PNG reader accepts files whose header claims dimensions far larger than the compressed image data could ever hold. An example is a width near 2^31-1 or an enormous height. Such damaged or forged headers should be rejected as incorrect PNG files, so that viewers do not reserve memory for pixels that are not there.

Right now Read rejects a file with a missing palette, an invalid palette size, or empty image data. Width and height are checked only for zero and for values past 2^31-1. A header can therefore declare an image of gigabytes while holding a few hundred bytes of IDAT. I could cap the dimensions at some fixed limit, but that would reject legitimate large images. It is better to tie the limit to the data: deflate expands data at most 1032 times. So the uncompressed size, height times the row bytes, must fit within 1032 times the compressed size. The row bytes are one filter byte plus the rounded-up bytes of width × bitDepth × channels, with 3 channels for colour type 2 and 1 otherwise. I compute this in double, because the products overflow 32-bit integers, and I add one to the data size for slack. The result is the same "Incorrect PNG file: " failure.

The tests should add two cases to DamagedFilesEndInMessage. One is a width whose high byte is set to 0x7F, near 2^31-1, which stays within the current range check but can never be filled. The other is a height pushed far beyond what the data holds. Both must end in the failure message.